The fd-watch tests prove that no callback happened by running the poll loop for a fixed 100 milliseconds and checking that nothing fired. That spends time on every negative check, and it only shows that nothing happened within that window, not that nothing could happen. The "nothing to read", "watch ended by its own callback" and "watch handed to an installed backend" cases should each make an exact statement: one round of the loop serves whatever is ready now, and the callback still does not run. The tests should stop depending on waiting.

Today several tests in this file call kp::RunFdLoopUntil with a predicate that should stay false and a timeout of 100. The idea is that if a callback were going to fire wrongly, it would do so within 100 ms. That is a timing argument. It costs wall-clock time on every run and never rules out a late callback. The positive check in the first test also waits up to 5000 ms for 'a', even though the byte is already written and readable before the loop starts.

What each negative case actually claims is narrower. If the descriptor is readable right now and the watch is still live, a single non-blocking pass of the loop must run its callback. So a non-blocking pass that produces no call proves the watch is not served by the poll loop. I want a small helper, ServeWhatIsReady, that calls RunFdLoopUntil(done, 0). I am relying on a timeout of 0 meaning "poll once without waiting, dispatch ready descriptors, report done()". That still needs a look in the loop's implementation. If 0 meant "no limit", the helper would hang on the false cases.

The edge cases change in different ways. In the first test, the "nothing to read" check and the post-UnwatchFd check both become a single round. The check after pipe.Write('a') can also become a single round, because the pipe is already readable. In the callback-ends-its-own-watch test, 'y' remains unread in the pipe, so one round is the right proof that nobody watches it any more. There the first positive wait keeps its 5000 ms budget, since it is the established way that test waits. In the backend-handoff test, one round shows the poll loop no longer serves the descriptor, and the backend's stored callback is then invoked by hand. I need <functional> for the std::function parameter.

The tests should pin down that a single round fires exactly what is ready and nothing else. That is, 'a' produces exactly one call, and an unwatched or handed-off descriptor produces none, even though data is sitting in the pipe. Other suites elsewhere probably replace their own sleep-based waits with event-based checks in the same spirit, but this file only needs the helper.